The older Authenticode countersignature is checked more loosely than an RFC 3161 timestamp. Today we only confirm that it digests the signer's signature value and that its signature verifies under the certificate it names. We never ask whether that certificate is meant for time-stamping, or whether it chains to a trusted root at the claimed time. Yet its time is then used to judge the signer's chain. Countersignatures should be held to the same checks as RFC 3161 timestamps and fail with the same kinds of messages, so an expired signer is accepted only on a trustworthy time.

In `CheckCountersignature`, the counter-signer's certificate is looked up by issuer and serial. After that the code does its own checks. `ShaDigest` picks the digest, and `DigestMatches` compares the message-digest attribute against a hash of the signer's `enc_digest`. `SignatureHolds` re-encodes the authenticated attributes as `PKCS7_ATTR_VERIFY` and verifies `enc_digest` over them with the certificate's public key. Nothing in this path looks at the certificate's extended key usage, and nothing builds a chain for it. A certificate that is only a code-signing leaf, or one under an unrelated root, would therefore pass. Its signing time would then be trusted as the moment at which to verify the signer's expired chain.

The RFC 3161 path already has to answer the same questions for the signer info inside a timestamp token. Those questions are digest, signature, time-stamping usage and trust. So I route this path through `CheckSignerInfo` and do not grow the two private helpers into a second copy of that logic. I pass it the counter signer info, the found certificate, and the bytes it should cover, which here are the signer's signature value. I copy `enc_digest` into a `Bytes` with a `size_t` cast of its length. A non-empty error string is wrapped by `Invalid`, so the "The signature's countersignature is not valid: " prefix stays. `DigestMatches`, `SignatureHolds` and the `<cstring>` include go away. The "unsupported digest algorithm" message stops coming from here, and any such failure now comes from the shared check's wording. The missing-certificate check and `SigningTime` stay as they are.

I move `kSpcIndirectData` out of its anonymous namespace into the header next to `IsOid`, as a `std::string_view`. That way it is shared rather than private to one file, probably because another piece of the signature code needs it as well. Every place that uses it should be checked to make sure it still compiles with the `string_view` type. I should also confirm that `CheckSignerInfo` checks the certificate chain as of the countersignature's time, and not the current time, since a not-yet-valid TSA has to fail.

The test builds countersigned copies of an expired-signer file. It should pin down each of the following outcomes.
- A good TSA countersignature inside the signer's validity verifies.
- A good countersignature after the signer's expiry fails with "certificate has expired".
- A countersignature over other bytes fails with "its message digest does not match".
- A leaf certificate without time-stamping usage, a TSA under another root, and a TSA not yet valid at its time each fail with the shared check's messages.
- A countersignature added beside an existing RFC 3161 timestamp reports more than one timestamp.